The identify helper never offers Polaris. It only ranks the 57 navigational stars, the planets, the Sun and the Moon against an observed altitude and bearing. A navigator who shoots an unknown star low in the north can get a wrong name or none at all. Polaris should be among the candidates, and it should be named correctly.

Today IdentifyBody runs PlaceOfBody for the Sun and then loops over catalog indices from kFirstStarIndex up to kBodyCount. It scores each body by the altitude and bearing sigmas and keeps those within kIdentifyFarthestScore. Names come from catalog.entries, so only catalog positions can ever be candidates, and Polaris is not one of the 57. I could add Polaris to the catalog, but positions 1..63 are fixed in the sight-name table. Instead I give Polaris the number past the catalog, kPolarisBodyIndex (64), which the Polaris sight lines already carry. I name every candidate through SightBodyName, which will now answer for 64. I pull the scoring into a Consider helper so the star loop and Polaris share it.

The header comments on bodyIndex and IdentifyBody must then say that Polaris is included. Polaris's GHA and declination probably come from the polaris_sight code. A test should pin down that a northern sight near Polaris's altitude ranks Polaris with the name "Polaris", and that other bodies still rank as before.